URL parsing performance for long sign-in URLs has no measurement today. A desktop sign-in URL can carry a query of many kilobytes, from the provider's state and code challenge. I want a benchmark that reports per-byte throughput on such URLs, so that any work on the parser's scanning shows up as a number.

The benchmark file times parse_url on a set of typical URLs and times UrlPattern matching. Nothing there grows the input. Fixed per-URL costs hide how the parser behaves per byte, so it stays unclear whether a change to the scan loops helps or hurts. The parser is being reworked to find stop bytes with a table and to write straight into the href. The percent-encoder is also changing to copy unencoded runs whole. Both need a measurement made on long input.

I build a sign-in URL on the larkvault host and repeat a base64url-style chunk until the URL reaches state.range(0). I run it at 1024 and 16384 bytes. DoNotOptimize keeps the parse from being discarded. SetBytesProcessed from iterations times url.size() makes the report a bytes-per-second rate. The URL may run slightly past the target length, which is fine because the count uses the real size.